Two comments in the CellControl test for tall, clipped text and for the element font overriding the cell font are long and go back over their own reasoning. Cut each to one line that says what the check asserts, so the test is quicker to read.

In TallerTextIsClippedAtTheTopAndTheElementFontOverridesTheCellFont, the first comment takes three lines. It works through y = (30 - height) / 2 coming out negative, then argues against a clamped alternative. The second comment talks about capitals of a 26-pixel font being far taller than 8-pixel glyphs and as wide as the platform measures them. Both explain more than the assertions need. They also restate reasoning that probably belongs with the code under test, not with the expectation.

My plan is to cut each comment to a single line that states the behaviour being checked. The first becomes: a 60-pixel font in a 30-pixel cell starts above the cell, so the ink reaches row 0. The second becomes: the element's 26-pixel font wins over the 8-pixel cell font, at its measured width. The numbers in each comment have to stay in line with the values the test sets: cellFontHeight 60, Font("Tahoma", 26), cellFontHeight 8. The test code and its assertions stay exactly as they are. No other file needs to change.